When a `--sweep` run reaches a voltage for which the engine cannot compute beam-quality figures (for example with `--al -0.5`), the CLI should fail with exit status 1. It should print no partial table and report which kilovoltage could not be weighed.

The existing test already covers single-spectrum runs the engine cannot weigh: text and JSON output both exit with status 1 and write nothing to stdout. The sweep path over `30:31:1` with a negative aluminium filter probably does not match this yet. It may print a header or rows before it hits the failure, or carry on with empty figures. I want a sweep to check every voltage before writing anything. If any voltage cannot be weighed, the run should exit 1 with empty stdout and a stderr message naming the voltage, "no beam-quality figures at 30 kV". Computing everything first and printing afterwards is better than printing row by row and stopping, because it leaves no half-written table for scripts to parse.

The sweep code, and the error message it raises, probably need a look so the text includes the kV value. The test pins the status, the empty stdout and that substring in stderr. It uses `--be 0 --al-eq 0` so the negative `--al` is the only cause of the failure. The sweep starts at 30, so the first point already fails; that leaves open whether a failure at a later point would also suppress rows already computed.